The start-up step that makes every database server listed in the ERP database a linked server of every other one can only run inside clsTablas. It should be callable from outside, so tests and callers can run it directly in either mode.

Right now EnlazarServidores sits in the private section of clsTablas, next to helpers like LeerServidorIni and CargarPermisos. The only way to reach it is through whatever start-up path calls it internally. I want a test to drive it on its own. One case is "Link" with several servers, where every server appears once per other server in the first column. The other is "UnLink", which only runs the tests.

I could make a test fixture a friend, or go through the full start-up. A friend ties the header to test code. The full start-up pulls in much more than this step. So I am moving the declaration into the public section, beside the other server accessors, with a short comment on what each mode does. The body stays as it is, except for the pairs query. It must read rows without a key, since a key on the first column would refuse the second row for the same server. A test should pin that down: with three servers, each one ends up linked to both of the others.